Today `inl load` only reads the INL files back into the in-memory tables and turns the correction on. There is no way to put tables from existing files onto the daughter boards' EEPROMs without running the whole calibration again. I want `inl load --save-to-flash --location ... --responsible ...` to store each board's files on its EEPROM, with that identity stored alongside, so the board corrects with them from then on. If any file is refused, nothing at all should be stored.

Right now `load_inl` connects, reads every enabled channel's file, counts refusals, turns on INLCorrectionEnabled, calls Set_SAMCorrectionLevel, and returns 1 if anything was refused. It takes no options, so there is no way to ask it to store anything. `calibrate_inl` already checks `--save-to-flash` against `--location` and `--responsible` before it drives the board, and it exits with 2 when a field is missing. I'll move that check into a shared helper so both commands reject the same input with the same message. `load_inl` then takes the InlOptions and runs the helper before connecting.

The key decision is what happens on refusal. Storing the boards whose files read cleanly would leave a mix of new and old tables on the EEPROMs. So any refusal returns 1 before anything is written, and with save requested it prints that nothing was stored. When every file reads, Save_INL_Files_To_EEPROM is called with -1, which I take to mean all boards, using the file reader, so each board gets all of its tables or none. A save failure returns 1. The correction is only turned on after everything succeeds. The help text for `inl` and `load` needs to describe the store path.

The test should pin down both halves. First, a clean store exits 0 and `eeprom info --board 1` shows ", Bench, You)". Second, after one file is corrupted, both plain `inl load` and the store variant exit 1 and name the refused file, and a snapshot of the EEPROM files taken beforehand matches the state afterwards.